When a modal-driver check fails in our GUI tests, most suites print only the driver's failure list, so an unexpected message box shows up as a bare timeout or "closed by force" line with no hint of what the box said. Only the Kelmo database-switch test gives the fuller picture, through a private helper. Every suite also repeats the same wait-and-verify line, and small helpers such as retyping a field or picking a file in a dialog are copied between files. I want every suite to report the windows it met, with their text, in one consistent way.

Right now the Kelmo test file checks its ModalDriver after each scripted run with a hand-written QVERIFY2 on driver.waitDone(), and apart from the database-switch test the message is driver.failures() joined by newlines. That tells me a step timed out or a window was closed by force, but not which boxes actually appeared. In one place, the failing and mending drivers in the database-switch test, there is an anonymous-namespace report() that appends a "met className \"title\": text" line for each entry in driver.seen(). So one test explains itself and the rest don't, and the other suites (the open-dialog tests, the Pelrin tests) each carry their own variant: a local failures() wrapper, an inline join with '\n', or a VERIFY_DRIVER macro defined privately in yet another file.

The cause is simply that nothing shared offers a good failure message, so each file rolled its own. The fix I want is for the driver itself to know how to describe what happened, since it owns failures_ and seen_. I'll give ModalDriver a const report() that builds the same lines the Kelmo helper does, and delete the Kelmo copy. The one assertion that checks failing.seen().size() == 2 keeps its QVERIFY2 but switches its message to failing.report(), so a wrong count still lists the boxes.

For the repeated wait-and-verify line, I'll use a single VERIFY_DRIVER(driver) macro in the shared support header rather than a function. It has to be a macro, because QVERIFY2 returns from the test slot and records the caller's file and line. A helper function would report the wrong location and would not abort the slot. The macro already exists in one test file, defined locally and built only on failures(). Moving it into the shared header lets every suite use it. Whether it should print report() instead of just failures() still needs deciding where it is defined; printing report() is probably what makes the whole change worthwhile. Since it evaluates its argument twice, callers should pass a plain variable, which every call site here does.

Other files follow. The open-dialog tests drop their local chooseFile and take a shared one, along with VERIFY_DRIVER. The Pelrin tests drop their failures() wrapper. The file that defined VERIFY_DRIVER locally loses both the macro and its local retype, which becomes a shared helper. When moving retype I'll have it clear the selection with Backspace. After selectAll either key should empty a QLineEdit, but I'll confirm the callers of the old version still behave. The shared support file now needs QLineEdit, and the open-dialog test no longer includes it directly.

Edge cases are few. A driver that met no windows produces a report that is just its failures, and that's fine. The "met" lines interpolate title and text as-is, so Czech text and carriage returns pass through unchanged, which is what I want when diagnosing. The existing assertions on driver.seen() stay as they are. This is only about what gets printed when something goes wrong.

To test it, the suites should build and pass unchanged, since passing behaviour doesn't move. A useful spot-check is to break one scripted expectation on purpose, for instance by removing a thenKeys step in a Kelmo login test, and confirm the failure output now names the unexpected box's class, title and text. Running each affected suite once also confirms the moved retype and chooseFile still drive their dialogs.